Saving a print preview as TIFF is slow at high resolutions. Each page is drawn a small strip at a time, and every strip replays the whole page, so a tall page is replayed many times. Export should be noticeably faster while memory stays bounded per page, and the written TIFF should stay easy for readers to load in pieces.

Right now SaveAsTIF walks each page in steps of kTiffStripRows, which is 128. For every step it allocates a QImage of width by rows, fills it with the paper colour and replays the page metafile into it. One constant ties two separate concerns together: how much the renderer draws per pass and how the TIFF is laid out. The metafile is replayed once per 128 rows, and that replay cost dominates at 600 dpi. Making strips bigger would cut the replays but would also make the file's strips bigger, forcing readers to hold more.

I'll split the two. A new kRenderBandRows of 512 sets the render band, which is about 10 MB at the widest page and highest resolution, so memory stays bounded and replays drop to a quarter. kTiffStripRows shrinks to 64 and only controls the compressed strip size in the file. This means each band must be written out as several TIFF strips. The code that sets ROWSPERSTRIP and writes the data inside the loop needs a look, so that it uses kTiffStripRows, works strip by strip within a band, and handles a last band, or a last strip inside it, shorter than the full height. A test should export a page whose height is not a multiple of either constant and check that the pixels and the strip layout are correct.